A line repeated many times, such as a silent command or one answered inside the send, runs to its end in one go. Meanwhile the window freezes and Stop does nothing. Stop pressed while idle also leaves a console frame's repetitions running. Each repetition should give control back to the event loop, and Stop should end console-frame repeats while still reporting the frame in flight.

Today runLoop is iterative. When a verdict or write report arrives while a line is being taken, looping is already set, so it only sets goOn, and the outer loop carries straight on to the next line. A long stretch of lines that are answered at once, like a silent line with a large repeat count or replies given inside the send, never returns to the event loop. The GUI cannot repaint, and Stop cannot be delivered until the whole stretch is done. Going back to recursion would bring back the stack overflow the loop exists to avoid. Instead I'll make that re-entrant case queue a single runLoop with Qt::QueuedConnection. A stepScheduled guard keeps at most one pending, so a burst of reports cannot pile up calls.

A console frame runs while the state is Idle, and there stop() simply returns. I'll have it clear repeatLeft and repeating there instead, so the frame in flight still gets its verdict but nothing further is sent. Because a long script now finishes asynchronously, the recursion test has to wait for finished rather than expect it synchronously. New tests should confirm that each processEvents call yields exactly one more request, that stop() finishes the run once and sends nothing after it, and that Stop ends a repeating console frame while leaving the processor Idle.